Find and Find/Replace start from the row selected in the Text Table, and they show a hit by selecting that row. The translation bar and the preview, though, work with the item the user chose. That item may not even have a row in the table's current view. So searching can start from the wrong place or lose track of what the user is looking at. Find, Find Next and match-stepping should start from the chosen item and move the choice to each hit, so the table, bar and preview stay in step. Replace All should also fit the document's own undo recording.

Today findNext takes its start row from table->selectedRow(), clamped to zero. findMatch decides whether it is still on the current match by comparing state.hit.row with that same selected row. Both then report a hit by calling table->selectRow(hit->row). The table's selection stands in for "where the user is". Elsewhere the window now tracks a chosen item by line index through the child frame: chooseItem, chosenItem, itemChosen, with the bar showing whatever is chosen. The search code is the part still tied to table selection, and that mismatch is what makes it drift.

I want to read the position as chosenItem().lineIndex and turn it into a row with rows().rowOfLineIndex. I would keep the std::max(0, …) clamp so a missing row still starts at the top. I am assuming that rowOfLineIndex returns a negative value when the item has no row, but I still need to check that. To report a hit I call chooseItem with rows().item(hit->row).lineIndex and do not touch the table directly. The table then follows the choice where it shows the item, and the bar, preview and command states stay in step. I would rather not keep selectRow and rely on the table to pass the change on. That would keep two sources of truth.

setCurrentLanguage on the table stays as it is, since the language comes from the hit's column. selectInTranslation is still called after choosing, so the bar must already show the new item by then. That probably holds because chooseItem drives the bar through itemChosen, but it needs a look. For Replace All, history is no longer passed to qmk::replaceAll. The importer now records its work with a RecordedImport, and undo seems to be moving into the document itself. replaceAll's signature has to change to match, and I need to check that it still records one undoable step.

Tests should cover these cases: Find Next starting from a chosen item whose row lies after the first match; Find Next with nothing chosen, which should start at row 0; stepping through several matches in one cell without jumping rows; each hit updating chosenItem to that row's line index; and a single undo reverting a whole Replace All.